The masks tool can count a mask's parts, but it cannot tell a preset description the mask's name, and it cannot say where each part's marker sits on the stamp map. Building a preset that shows one scene per part needs both. Wanted: the short mask name as a description writes it (for example "grid_4"), and each part's marker position as the mask loader reads it.

Today the helpers next to countParts only read the mask XML for part elements that have a filename, capped at kMaxParts. To get marker positions I load the mask through SplitMask itself, so the answer is what the loader really computes. I give it maskPath, call setGeometry and then loadMask, and copy partStampX and partStampY for at most min(partCount, kMaxParts) parts. If either call fails I return an empty vector, which callers read as "cannot be loaded". An x of 0 means that part has no marker. Marker positions do not depend on the working size, so I load at 64×64, the smallest size the loader accepts. That keeps the shape images small, where a full screen size would only cost time. I pass the same true/false flags the loader's geometry call takes; I still need to check what each flag means.

For the short name I drop a leading "/programs/tileron/mask/" and then a trailing ".xml", but only if the name is longer than ".xml". A path outside that folder keeps its folder part. Both helpers need declarations in the header, which also needs string, utility and vector. Tests should cover the prefix and extension cases, a path without the prefix, and an unloadable mask giving an empty vector. For a known mask, the number of markers should match countParts.